The client comms engine can only ever talk over the single-user transport, so a client cannot reach a server running in another process over a socket. The engine should be able to use the socket transports as well, chosen when it is created, while existing callers keep the single-user behaviour unchanged. It should also not add needless delay to replies from a nearby server.

Right now the constructor of TqnClientCommsEngine always builds a TqnSingleUserProtocol from FClientName. If that throws, it destroys the comms window and rethrows. I want the caller to be able to choose the protocol kind. So I'll take a dbengine::TqnProtocolKind parameter that defaults to SingleUser in the header, which leaves every existing call site as it is. For SingleUser I keep the direct make_unique. For any other kind I hand off to QNCreateProtocol and take ownership of the raw pointer with reset. It sits inside the same try, so a failure still tears down the window. The client name doubles as the transport name, and a "name@address" form binds a socket. I should check that QNCreateProtocol accepts a name truncated to 31 characters, because the address part counts toward that length.

WaitForReply has a second problem. When the loop is not window-driven, it currently calls Sleep(1) on every empty look. Sleep usually takes much longer than a millisecond, and a socket reply from a close server arrives in microseconds, so the sleep dominates the round trip. I'll yield instead while TickElapsed(start, GetTickCount()) is under 2, and fall back to Sleep(1) after that. This avoids burning CPU on long waits. A test should check that a socket-backed engine gets a reply, that the default still builds the single-user transport, and that a failing factory does not leak the window.